When the sync is resumed while a reconciliation step is still running, and that step then finishes without doing any work, the changes made during the pause are not uploaded. A typical case: the user pauses, edits a file, adds a symbolic link (which is never synchronised), then resumes. The edited file stays unsent until something else starts a cycle, such as the next server poll, which can be a long time away. A resume should always carry the cycle forward, whatever state the worker threads are in when it arrives.

The current resume path (byte 6 to the main window) probably looks at the reconciliation thread. If that thread is busy, the resume leaves the next move to the end of the running step. That only works if the step's end reaches the window. A step that did nothing does not call the window at all: the conform thread's own test is literally named StepThatDidNothingDoesNotCallTheWindow. So when the only change the step took is a link it skips, nothing is reported, and nobody takes the cycle on. The file written during the pause stays local. With a long server poll interval, nothing rescues it.

The fix has two parts. First, every step reports its end to the window, including one that did no work, with a distinct report value (kGammaStepWithoutWork) so the window can tell it apart from a step that did its work. A step broken off while it waits for the tree lock reports the same way, so the window also hears about that end. Second, the window's decision at a report must not run ahead of a step still waiting in the queue. For that, a worker has to read as busy from the moment a pass is queued until none is left, not only once the pass has begun. I prefer this to re-issuing the cycle blindly on every resume, because that could start a second pass on top of one already running. I also prefer it to having the resume wait for the thread, because the window must keep answering while a worker is stuck.

Edge cases follow from the busy-from-queueing rule. A pass dropped while paused, or one meant for another worker, must leave the worker idle. A pass queued behind an exit never runs, so the ended thread must read as idle. The home worker test that waited for doneEvent to clear as its sign that a run had begun must instead wait for state to reach kWorkerRunning, since the worker now reads as busy before the run starts. Other test windows that count gamma calls must ignore the without-work report, or their counts shift.

In this file I add a test that stages the exact race. It starts the program with one file and sets the server poll to 600000 ms, so no poll can bring the change along. It waits until everything is in sync, pauses, and writes /paused.txt. It then waits until that change has been applied and digested while paused: the window is not in a step, the local change queue is empty, the local listing state is 2, and the conform thread is idle. Next it takes treeLock and creates a symlink. It waits for the conform thread to sit in kPhaseLocalChanges with the queue empty, which means the link has been taken and the step is blocked on the trees. Only then does it send the resume and wait for paused to read 0, and then it releases the lock.

What the test pins down: the cycle ends with /paused.txt on the server holding "made during the pause", and /link never reaches the server. After I remove the link, the program returns to in sync and exits with 0. The optional MutexHolder lets me release the lock at a precise point rather than at the end of scope.

To keep the existing resume test readable, I move the server-content check into a small ServerHolds helper. I also add LocalChangesQueued, which reads localChanges under changeListLock, because the new test polls it twice.